Both benchmark programs each carry their own copy of a message box that prints to stderr and answers Ok. Each program also has to remember to install it separately. I want one shared helper that starts answering as soon as it is created, so the benchmarks cannot drift apart or forget the install.

Right now this benchmark defines a PrintingMessageBox in its anonymous namespace. It writes "message: " and the text to stderr, counts calls in shown, and returns MsgBoxResult::Ok. main then passes it to InstallMessageBoxService by hand. The settings-file benchmark has the same class word for word, plus its own file dialog answerer. I am moving the class into a header under bench, next to the benchmarks that use it, rather than into tests/support. The fuzz target wants a counting box, not a printing one, and keeps its own. The shared class should install itself in its constructor so the separate call can go. It should probably also uninstall in its destructor, and that still needs a look so no dangling service is left behind.

The instance stays on the stack in main, created after QApplication and before the window. It therefore covers every box raised during the exchanges, and shown stays readable as before. The settings benchmark moves to the same header and to the shared file dialog answerer, which takes its path at construction. A check should confirm that both benchmarks still build and that a box raised during a run is still printed and answered Ok without a separate install call.